While a lesson runs, the teacher can still work the pupil list as if nothing were running. The list should lock when a lesson starts and unlock when it ends, alongside the other lesson commands, so the set of pupils stays fixed for the lesson.

EnableLessonCommands(stopped) is the one place that flips the lesson state in the UI. When stopped is true it enables the start command and the three mode commands (group, individual, selective) and greys kCmdEndLesson; when false it does the reverse. The pupil dialog has no part in this today, so its list stays usable mid-lesson. The frame now keeps an m_pupilDlg pointer to that dialog, declared in the header. The simplest fix is to tell the dialog here, calling EnableList(stopped). Then the list follows the same true/false rule as the start and mode commands, and no caller can update one and forget the other. I avoid having every start and end path toggle the list separately.

The dialog may not exist yet, and tests build the frame without panes, so I guard the call with a null check. This file needs to include pupil_dlg.h. EnableList on the dialog side probably still needs writing if it doesn't exist. A test should check three things: the list is disabled after EnableLessonCommands(false), it is enabled again after true, and calling it with no dialog does not crash.